When a world is saved into a slot that still holds another world's files, that world's chunk patches must not survive the save. Today, if a save fails or the process dies partway through, those old patches can sit beside the new world file, and the next restore pastes the old seed's cells into the new world. A save killed at any moment should also always leave the slot loadable. Loading it should raise no errors or warnings. Both guarantees need tests so that later changes to the save order cannot quietly break them.

Saving writes the world file and one patch file per changed chunk through the platform's atomic write, which tests can make fail at a chosen step. It also clears patch files it does not keep, using something like RemoveChunkFilesExcept. The risk is ordering. If a slot still carries seed 7's world.json and patches, and a seed 42 save fails before its world file lands, any old patch left behind would later be read as belonging to whatever world file ends up there. The stale patches therefore have to go before anything new is written. Emptying them at the end is not enough, because the end may never come.

I want one deterministic test and one that tests at random points. For the deterministic one I fill the slot with a seed 7 world file and two patches, 1_1 and 2_1, then save a seed 42 world with chunk 1,1 changed while forcing the Rename step to fail. The save must return false. The slot log must report "SaveSystem: removed 2 chunk patches of another world from slot 2." exactly once. The old world.json must still read seed 7, and no patches may remain. That last check also covers the new world's own patch for 1,1, which probably cannot land while renames fail. The test pins down that the removal happens first and does not depend on the save succeeding.

Injecting a failure only checks the points the injection hook can reach. A real crash can land between any two system calls, so the second test forks a child that saves two versions of one world in an endless loop. Each round it flips a cell and toggles chunk 1,0's modified flag so that its patch file appears and disappears. It sends stdout to /dev/null and calls _exit(2) if that fails. The parent sleeps for 30 plus a random 0–219 ms, using an mt19937 seeded with 11 so runs repeat, then sends SIGKILL. It reaps the child and asserts that the child died by signal. A thread could not stand in for this, because killing a whole process skips destructors and flushes the way a real crash does. Fork and SIGKILL are POSIX-only, so the test is left out on Windows.

There are edge cases. If the child dies before its first save, world.json is missing, and that round is skipped rather than failed. Otherwise LoadMeta and LoadWorld must both succeed with zero ERROR and zero WARN entries, so a half-written or orphaned patch counts as a failure even when loading still returns true. Twenty rounds keeps the test short while spreading kills across the save.

Alongside this, EncodePatch and EncodeExploration fill sized buffers in place instead of appending, which keeps each save loop cheaper. The corrupt-patch error now says the chunk is "left as it was". The world round-trip test also checks that restored chunk pixels match a full recolour, so its fixture loads the structure database too.